Running `edit` on a Spring Boot style jar, with libraries nested under BOOT-INF/lib, does not handle the classes of those nested archives. The user is never told that those nested archives are copied unchanged. Editing a signed jar also breaks its signature with no warning, so the result fails to load as signed.

The command should say which nested archives it leaves alone, and `--nested` should let the user edit their classes too. An edit that would rewrite a signed archive, top-level or nested, should be refused with nothing written, unless `--unsign` asks for the signature to be removed.

Today `runEdit` collects the classes to edit, either one chosen by name or every listed class of an archive or folder. It reads each class's bytes through `readListedClassBytes(parsed.file, name, bytes)` and applies the operations. As soon as a class changes, it prints the class's line to standard output. It then hands `saveEditedClasses` the file, its stamp, the target and the changed map. Nothing in that path looks at whether an entry lies inside a nested archive or whether the archive carries a signature. A listed name of the form "ENTRY!/NAME" goes through the same read as a top-level class, and I doubt that read resolves nested entries properly. The class sources already open nested archives, so I'll read through `openFiles().findListed(0, name)` and `readOpenClassBytes` instead. I still need to confirm that index 0 is the file `listedClasses` just opened.

The default stays conservative. A class whose name has a nested separator is skipped unless `--nested` is given, and the skips are counted per outermost nested entry. The report then gets one line per left-alone archive with its class count. If the user names a nested class explicitly without `--nested`, that is a usage error naming the archive, rather than a silent no-op.

For signatures, I work out every archive the save would rewrite. That is the file itself plus each prefix of each changed name up to a separator, so "FILE!/A.jar!/B.jar" yields both levels. I don't check only the top archive, because rewriting a signed nested jar breaks that jar's signature just the same. For each rewritten archive I call `signatureEntriesOf`. Whether it accepts a "FILE!/ENTRY" path needs a look. The first signed one produces a refusal through `signedArchiveRefusal`, naming a nested archive by its entry as the class list does. The separator is two characters, which is why the code skips by 2.

The refusal has to come before anything is printed. So I gather the change lines into a `report` string and write it out only once the save may go ahead. Otherwise a refused run would print lines for changes that were never written. A refusal goes to standard error, says "nothing was written", and returns `kExitFailures`, matching the documented exit status 1. An empty `changed` map never refuses. Loose class files and folders skip the check entirely.

Other pieces move with this. `SaveRequest` gains `unsign` and an `asRead` map, and `archiveWithClasses` takes the unsign flag. The GUI editor asks before unsigning. The help text documents both options and the copied-as-is behaviour. For folders, the save now checks each file against the bytes it was read as, so the CLI has to fill `asRead` with the originals, and only for folders. An archive is still guarded whole by its stamp.

Tests should cover these cases:
- A signed jar edited without `--unsign` exits 1 and leaves the file untouched.
- The same edit with `--unsign` succeeds.
- A signed nested jar under `--nested` is refused and named by its entry.
- A jar with nested libraries prints a "left as it is" line with the right count.
- A nested class named without `--nested` is a usage error.
- A two-level nested edit rewrites both levels.
- A folder class file changed on disk between read and save stops the whole save.